When a repaid spending opens read-only, its amount and remark boxes still look editable, white like a live field, while the date beside them is greyed out. They should look greyed like the other boxes that cannot be changed, so it is clear nothing can be edited. The optional screenshots saved by the windows test should also include the spending list.

Today `SpendingEditor::setReadOnly` calls `setReadOnly` on `m_amount` and `m_remark` but `setEnabled(!readOnly)` on `m_date`, so the date goes grey while the two text boxes keep their normal base colour. I can't simply disable the text boxes, because the comment says their contents must stay readable and copyable. Instead, when read-only, I copy each box's palette and set its Base role to the disabled Base colour. Otherwise I set a default `QPalette`, so the box falls back to the window's own colours. That reset matters because the same editor can probably be switched back to editable for a spending that is not repaid, and it must not stay grey.

In `ARepaidSpendingOpensReadOnlyAndAFeeWithItsBoxTicked`, when PAYDOVE_SHOTS is set, I stop saving spending_fee.png before pressing "Command2". After that button and `settle()`, I save spending_list.png, so the shots include the list window. The spending_repaid.png shot, taken after `doubleClickRow`, is then the one that shows the greyed boxes. The test should still check that the repaid spending opens read-only.